The report formatter has not kept up with the version-2 fitting API. It reads the caller's input and result structures directly. That breaks the new rule that public structures carry their own size, so that programs built against older or newer headers keep working. It also says nothing of Jacobian evaluations when exact derivatives are used. A Poisson fit is shown as if it were least squares, and the RMS residual is recomputed in the report rather than taken from the fit. The report should honour the size rule and present each kind of fit correctly.

Today `nlfit_report_format` only checks that `input`, `input->result` and `input->params` are non-null, then passes `*input` straight to `buildReport`. Both structures now begin with a `struct_size`, and the library may read only the fields inside the caller's size, with later fields taking their defaults. Dereferencing the caller's structure as the library's own layout reads past a smaller caller structure and ignores the rule. I will copy each structure into a local of the library's layout with `nlfit::readPrefix`, from the shared struct-prefix header. I will return 0 when either copy is refused, as for a null pointer. Then I point the local input's `result` at the local result copy, so `buildReport` sees only library-sized data. The report input also needs its own init-size entry point built on `nlfit::initPrefix`, defaulting `certified_rss` to NaN, which probably means "no certified value given".

The statistics block has two problems. The RMS line is computed as sqrt(rss / points), which is NaN when `points` is 0. It can also differ from what the fit itself reports; for a Poisson or robust estimator, `rss` is probably not the quantity being minimised. The result now carries `rms_residual`, so I use that and stop recomputing. For Poisson fits I show deviance, degrees of freedom, deviance/dof (the result's `reduced_chi2`) and Pearson chi-square in place of the chi-square, RMS and R² rows. I detect such a fit by a finite `deviance` together with a positive `pearson_chi2`. This presumes that non-Poisson fits leave `deviance` non-finite, which I still need to confirm in the result defaults. A Poisson fit whose Pearson sum is exactly zero falls back to the least-squares block under this test, and that edge deserves a look.

The iterations line gains a Jacobian count only when `jacobian_evaluations` is positive. Finite-difference fits therefore read as before, while fits that use exact derivatives say how many were taken.

Tests should pin down several things. A result whose `struct_size` is below the first layout makes the formatter return 0, and so does a null result. An input built with the init function gets NaN for `certified_rss`. A Poisson result prints the deviance rows and no R² row. An ordinary fit prints the RMS value stored in the result. The Jacobian count appears only when it is nonzero.